The Monitor and Regulation control pages each carry their own copy of the Enter-key focus handling. On Enter the box keeps focus briefly, then focus moves to a label, unless the engineer has already gone to another control. Keeping two copies invites drift and makes the behaviour hard to change in one place. Both pages should share one implementation and behave exactly as they do today.

Today Monitor::OnKey and Regulation::OnKey each do the same work. They ask the backend for the focus and keep its id only if the focus is valid and belongs to m_wnd. If the key commits a box or setpoint, they record m_focusAwayFrom and start kFocusAwayTimer with kFocusAwayDelayMs, which is 800. Otherwise they set focus at once to a page label: kVersionLabel on Monitor, kActiveModeLabel on Regulation. OnTimer kills the timer and takes the saved id with std::exchange. It moves the focus only if the focus still sits on that same control, so an engineer who has moved on is left alone. These are two near-identical copies.

I'll move this into a small EnterFocusMove helper in pages/control/enter_focus_move.h. It is built with the timer id and the target label. It exposes a static FocusedControl, MoveLater, MoveNow and OnTimer. Each page's OnKey and OnTimer then shrinks to calls into the helper. The headers drop kFocusAwayDelayMs and m_focusAwayFrom, and the <utility> include goes.

A base-class hook in TabPage was the other option, but not every page wants this. Composition keeps the label per page. The ownership check and the delay value must stay identical to today's, so a test should pin four cases. Enter on a committed box moves focus after the delay. Enter after the engineer has moved elsewhere does not. A stray timer id is ignored. Enter elsewhere moves focus right away.